The gcode and cut batch commands each carry their own copy of the argument loop that sorts files from "--" options, reads an option's value and rejects unknown options. These copies can drift apart. Commands should share one way of reading their arguments, with the same usage errors as today.

Today G_Code_befehl and Schneiden_befehl each walk rest by index. A word without a leading "--" goes into dateien. Their one known option takes the following word as its value, or nothing when the option is last, and the command checks it. Any other "--" word fails with "unbekannte Option" plus the word. Only the option name and its value check differ between the two. So I am adding a shared Argumente_lesen in this header, next to Ziel_kollidiert. A command passes it Befehlsoption entries, each a name plus a std::function that gets a pointer to the value, null when none follows, and returns an error text or an empty string. That is why <functional> is now included. A callback that can report an error keeps each command's own message, and the lambda can capture the command's variable by reference.

The shared loop has to behave as before. It must consume the value even when that value starts with "--". It must pass null only when the option comes last. It returns the first error, and leaves files in order. Tests should pin these down for both commands: a missing value, a bad value, "--stop-after -1", an unknown option, and the file-count errors that follow. Other commands with similar loops probably deserve a look next.